The delivery area grid on the SMS delivery area page lets a user type text of any length into its first column. The stored field holds only a limited number of characters, so long entries get cut or rejected later. The grid should stop typing at what the column holds, the same way the modifier, instruction and quick-edit price grids already do.

Other grids already get a ColumnTextDelegate on their text columns. The existing test reads the delegate back with itemDelegateForColumn and checks its width against a table of cases: 25 for the modifier entry grid, 25 for the global instructions grid and 50 for the quick-edit prices grid. The DeliveryAreaPage's grdAreaDel probably falls back to a plain delegate, so nothing limits how much can be typed into column 0. I want the limit to come from that shared delegate, not from a check of the length at save time. That way the user sees the cap while typing, and every grid behaves the same.

In the page, I install the delegate on column 0 of grdAreaDel with a width of 30. That number is my choice for the field and still needs checking against its real size. The test needs the SmsPages header, an instance of DeliveryAreaPage built on db(), and a fourth case of {areas.grdAreaDel, 0, 30}. The case asserts that the delegate is there and that it caps input at 30. grdAreaDel must be reachable from the test.